For RTF and word-processor documents, the detect command guesses the encoding from the document's text alone. It ignores the fonts the author chose, so a Dedris-set RTF can be reported as BZD. The batch converter already trusts fonts first, and detect should agree with it.

In runDetect, when the open produced no kind-specific outcome (the rich-text path), guess comes only from docs::guessEncoding on host.editor().plainText(). The converter instead tries a static guessFromFonts helper first and falls back to text only after that. The helper counts the non-blank characters in each run whose font maps to an encoding and picks the largest count. Because that helper is private to the converter and returns only a code string, detect cannot reuse it. I'll move it into the encoding-guess module as guessEncodingFromFonts, taking an rt::Document and returning a full EncodingGuess through guessOf so detect can print the code and the font. The converter then calls it and takes ->code. It still skips the font guess for the PlainText route, because the fonts there are only the ones the open chose.

Detect falls back to text when no run carries an encoding font, or when the winning count is zero. Blanks, tabs, vertical tabs and line ends don't count toward a font's total. A test should pin an RTF whose Dedris-a text on its own would say BZD: detect must report SAM with its Ededris-a font. The existing Himalaya RTF case should still pass.